When a track's CD-TEXT title holds control characters such as a TAB, a line break, ESC or DEL, the exported WAV file name keeps them. Shells and file managers then show those names wrongly. Each such character should become "-", the same way "/" already does.

trackFileName builds "n - Title.wav" from the CD-TEXT title. It decodes the title as UTF-8 for double-byte text and as Latin-1 otherwise. Today it replaces only "/" with "-", so a title like "Side\tA\nB" gives a name with a tab and a newline in it. I could add more replace calls, one per character, but the set I want is every code point below 0x20 plus 0x7F. A single loop over the QChars that tests c == '/' or c.unicode() < 0x20 or == 0x7F covers that set in one pass and keeps the existing "/" rule. Code points from 0x80 up are left alone, so accented Latin-1 and UTF-8 text passes through unchanged. The header comment on trackFileName needs rewording so it names control characters along with "/".

For the test, I add a sixth descriptor, entry("04", "01"), to the existing model and give CD-TEXT track 4 the title "Side\tA\nB\x1B\x7F". The expected name is "4 - Side-A-B--.wav". That covers TAB and LF in the middle of the title, plus ESC and DEL next to each other at the end. It also shows that each character becomes its own "-" rather than a run collapsing into one.